Every keystroke in the rename inputs rebuilds the new-names preview from scratch, and each rebuild makes a fresh preview whose storage is allocated again and then thrown away. With many entries this means churn on every key. Live typing should reuse the storage of the preview shown before, so that an ordinary update allocates nothing new.

Today TNewNamesPreview::Update builds a local TPreview, has folder_->Predict fill it, resizes it with Reset when its length differs from list_->EntryCount(), and moves it into the list. TFileListModel::SetPreview move-assigns it over preview_, so the old preview's storage is freed and the next keystroke allocates again. I want that old storage handed back instead. SetPreview on the model swaps and returns what it held, and TFileListBox::SetPreview passes that value on. The preview object keeps a spare_ member, fills it after Reset(0), and stores whatever the list returns. This is better than having the model clear its preview in place, because the model should not know how previews are rebuilt. It also keeps move semantics.

I still need to check that Reset(0) keeps capacity rather than freeing it, or the gain is lost. When the preview is switched off, spare_ must be released along with folder_ so a large buffer does not linger. A test should check that SetPreview returns the earlier preview and that repeated updates still show correct previews. That includes the case where Predict throws and the preview is reset to the entry count.